Sample files whose names contain characters that are not legal in XML text can end up inside exported MPC programs. The sample name written into the program is taken from the raw file name, so the program can be malformed. Even then the export is reported as if it succeeded. The exported MPC program should name each sample with a cleaned-up, XML-safe name, and that name should match the copied WAV beside it. An export whose XML is unwritable should be reported as a failure, not a success.

In writeSamplePart, the setName lambda takes a juce::File and writes its getFileNameWithoutExtension() into the SampleName element. When the source file is missing, or there is no kit folder, that name comes straight from params.sampleFile. That is the raw, uncleaned name. The parameter step now stores a cleaned sampleName, and copySampleAsWav now names the converted WAV after params->sampleName. So the place to take the name from is params.sampleName, not the file. I'll change the lambda to take a juce::String. The fallback paths will pass params.sampleName, and the copy path will pass placed.file's base name, so the program still describes whatever file actually landed on disk. An existing copy may be reused, so its name could differ from sampleName. That is why I keep using placed.file there rather than sampleName.

In save(), the return value of WriterContract::writeXml is discarded, and reportExport always gets target. writeXml now refuses XML that is not valid text, so I'll track a written flag and pass juce::File() when nothing was written. That way the export shows as failed instead of claiming success. TalDrum already gets the same treatment, and Live gets a validity check before saving. savedName is still set either way; I'm leaving that alone. A test should cover several cases: a sample with a control character in its name yields a program whose SampleName is the cleaned name, the copied WAV is named to match, and an export whose XML fails validation is reported as not saved.